The game decodes every picture at startup, and the PNGs we write use libpng's default adaptive filtering. That makes them slower to decode than they need to be. Startup decode time should go down without the files getting noticeably larger.

Right now write_png_rows sets up the header with png_set_IHDR (8-bit RGB or RGBA, no interlace, default compression and filter type) and writes the image straight away. That leaves libpng's adaptive per-row filter selection in place. For drawn pictures it mostly picks Paeth, which is the most expensive filter to undo on decode. Since the game decodes every picture at start, that cost adds up. Sub and Up compress this kind of art about as well and undo roughly twice as fast. So I'll call png_set_filter with PNG_FILTER_TYPE_BASE and the Sub|Up mask before png_write_info, which lets libpng still pick per row between just those two. I'm not forcing a single filter, because allowing both keeps size close to adaptive. I'm not forcing no filtering either, because that would hurt compression on flat-colour regions.

The choice applies to both the RGB and RGBA paths. The output stays valid standard PNG, so readers need no change. A test should check that written files decode back to identical pixels. It could also read the filter byte on each row to confirm it is Sub or Up. File size on a representative picture should be compared against before, to make sure it hasn't grown much.